Several camera and character test files each define their own file-local constants with the same generic names, such as the eye and target vectors, and each keeps its own copy of a small callback class that counts how often it is invoked. When these test sources are built together in a single translation unit, the identical names collide and the build fails. Duplicating the counter in every file also invites the copies to drift apart. The tests should build cleanly together and share one counting callback, and every test should keep checking exactly what it checks today.

The camera thread test declares `kEye`, `kSaved` and `kTarget` at namespace scope inside an anonymous namespace. It also defines a local `Counting` class derived from `UUCallback` that increments an `int&` in `Invoke`. The fixture builds a `VPLCreationCamera` from `kEye` and `kSaved` and a locator at `kTarget`, then wires two of those counters into `SetArrivalTask` and `SetReturnTask`. The test bodies measure distances to `kSaved` and `kTarget`. Other test files use the same pattern: the performance test has its own `kEye`, `kStep` and `Counting`, the record test has `kEye`, `kInterest`, `kNaN` and `kFar`, and the freehand test has `kEye`, `kInterest` and `kRed`.

The anonymous namespace keeps these names apart only while each file is its own translation unit. If the sources are compiled together, probably through a unity or jumbo build, all those anonymous namespaces merge into one. Two definitions of `kEye` or of `Counting` then give redefinition errors. I need names that are unique across the files that are likely to be combined, and one shared counting callback.

I could wrap each file's helpers in its own named namespace, but that adds nesting and a `using` at every test, and the test macros would still refer to them across scopes. Prefixing the colliding constants with the file's subject is smaller and reads clearly. In this file that gives `kThreadEye` and `kThreadTarget`, and the other files get `kPerformance…`, `kRecord…` and `kFreehand…`. I only rename names that actually clash. `kSaved` looks specific to this file, so I leave it alone, as the performance test leaves `kGaze`. For the counter, renaming each copy would keep the duplication. Since these files already `using namespace pomble_support`, I move it once into that support header as `CountingCallback`. That header then has to include `UUCallback.h` itself instead of relying on whatever happened to include it. Every local `Counting` class goes, and each call site constructs the shared type.

Longer names push the `mCamera` member initializer past the line limit, so I reflow it. This is formatting only: the arguments stay `nullptr` and a `UURefCount<MM3DCamera>` built from the eye, an owned copy of `kSaved`, and `0.0f`. The values of the renamed constants don't change: the eye stays (0, 30, -60) and the target stays (6, 12, 0), 10 units from the saved gaze, as the comment says. The halfway check of 5 units at step 250 therefore still holds for both the approach and the return.

Every reference has to follow its rename. That covers the distance checks, the `Equals` checks in the hold test, and the no-target test that calls `SetInterest` with the target and expects it to remain unchanged. In the other files it covers the `kDamages` table entries, the `Run` loop's step and the freehand camera setup. Any other file that defines its own `Counting` or a second `CountingCallback` while pulling in the support header would now clash too, so I still need to search the test tree for those.

No behaviour changes, so no new test is needed. What pins this down is that the existing tests build when combined and still pass unchanged. That means 500 glide steps to arrival, a return that posts its task and restores `kSaved`, a hold that jumps to the target without posting an arrival, and a missing target that leaves the gaze alone while both counters reach 1. A separate per-file build should keep working too, so I check both ways.